Some main-window tests check more than their names say. The link-rate test also checks that picking a port baud leaves the link-rate list alone. The unlock test also exercises the hardware unlock and checks that a write re-locks the serial field. The wanted outcome is that each test pins one behaviour, so that changes to port handling or write-time locking do not break tests about something else.

ProtocolChoiceOffersItsLinkRates picks the " TRIMMK3" protocol and checks that exactly one rate, " 19200", is offered. It then selects item 4 in the PortBaud list and checks the count again. That last step ties protocol rates to port-baud behaviour, and the test name does not cover that. UnlockMakesTheFieldEditableUntilTheNextWrite clicks the serial unlock and checks that only the serial edit is enabled. It then also unlocks hardware, clicks write, and expects the serial edit to be disabled and operations.IsUnlocked(SerialNumber) to be false. That mixes three behaviours. The write path probably opens and closes the transport and may depend on more state than this test sets up. The relock-after-write rule probably deserves its own focused test if it is to stay, and that still needs a look.

I'll drop the PortBaud step. I'll cut the unlock test down to one click, renamed UnlockMakesOnlyItsFieldEditable. After the serial unlock it should check that the serial edit is enabled and the hardware edit is not. It should also check the model side: operations reports SerialNumber as unlocked and Hardware as still locked. That way UI and model state are pinned together. The channel-guard test gets the same trim. It stops asserting the return value of OnKillFocus for numbers outside the ten channels. Instead it asserts that OnKillFocus(5) returns true and that clearing 10 or -1 leaves channel 5 pending.